Passing custom watch folders to DeviceNodeWatcher is awkward. The folder list comes after the parent argument, so a test has to write a dummy nullptr first. The default folders are also exposed as a public static helper. Custom folders should be easy to pass, and the defaults should stay internal.

Today DeviceNodeWatcher has a single constructor taking a parent first and a folder list second. The list defaults to the result of the public static defaultFolders(), which returns "/dev" and "/dev/serial/by-id". So any caller wanting custom folders, like the test in newNodes, must write nullptr for the parent just to reach the list. The defaults also leak into the public interface as a function nobody really needs. I want two explicit constructors instead. One takes only the parent and delegates with the two default paths inline. The other takes the folder list first, with the parent optional.

Delegating keeps the connect to directoryChanged and the initial look() in one place, so both paths behave the same. Removing defaultFolders() means every caller needs checking, including the header comment, which moves onto the parent-only constructor. The test changes to pass just the list. It should still confirm that portAppeared fires for nodes created after construction, both in the top folder and in a subfolder.